The fake codec library our tests and program runs load needs to do more. A corpus run calls it from several threads at once, and its shared call counters are bumped with plain increments, so counts and the record of offered byte counts can come out wrong. The fake also cannot act like a decoder of frames that are not byte-aligned, which returns frames while consuming no whole byte, or like a decoder that succeeds while doing nothing. Those are the cases the evaluator's decode loop must handle. Separately, a program run needs a way to slow every encoded frame down, set through the FAKE_FRAME_DELAY_US environment variable.

Today the fake keeps its counters in one FakeControl shared by every handle. Open, Close, Encode and Decode bump encoderOpens, decodeCalls, flushCalls, needDataReturns and the rest with a plain ++. Decode records each offer by testing offerCount against FAKE_MAX_RECORDED, then writing offers[offerCount++]. With several threads driving separate handles, those read-modify-writes can lose updates. Two decoders can also claim the same offers slot. The tests then read the counts as exact numbers, so a lost increment turns into a flaky failure.

I will route every shared increment through one small helper that does a relaxed atomic fetch-add and returns the old value. Relaxed ordering is enough: the counters are tallies that nothing synchronises on. The helper's return value still gives Encode and Decode their call index for the encodeFailAt and decodeFailAt checks. For offers, the fetch-add claims a slot. Only a slot below FAKE_MAX_RECORDED is written. Past that, offerCount is stored back to FAKE_MAX_RECORDED, so it sits at the cap and does not keep climbing. A concurrent reader could briefly see it above the cap. Tests read it only after the run, so that is acceptable. Fields such as openedFormat are plain last-writer stores, and I leave them alone.

The decode-loop work in the evaluator needs two fake behaviours. The first is a decoder whose frames are shorter than a byte. It returns a full frame while reporting zero bytes consumed on some calls, then consumes the whole frame on the next. That count has to live per handle, not in the shared control, so I add a uint16_t counter to State. Decode compares it against the control's decodeCallsWithoutAByte: below it, the call reports zero bytes and bumps the counter; otherwise it resets the counter and consumes size. Every such call still writes frameBytes of PCM, so the test can check that each frame lands in the decoded file in order. With 0xFFFF the decoder effectively never consumes, because the evaluator's run-length limit stops it long before the counter would get there. The second behaviour is decodeIdle: Decode succeeds with both byte counts zero. I put that check after the need-data test, so malformed or empty input still gets CODEC_ERR_NEED_DATA.

For program runs, the load-time constructor already reads FAKE_FAIL_ENCODER. It will also read FAKE_FRAME_DELAY_US with atoi into frameDelayUs. Encode then calls usleep for that many microseconds when the value is non-zero. That needs unistd.h. The sleep comes right after the call is counted and before the injected-failure check, so a failing call takes the same time as any other.

The header needs frameDelayUs, decodeCallsWithoutAByte and decodeIdle in FakeControl. I should check that fake_reset clears them. It probably does so through a blanket reset of the struct, but it still needs a look. The evaluator side replaces the old break on nothing consumed and nothing read. The new loop ends the pass when a call neither consumes nor produces. It fails the codec when the run of calls consuming no byte exceeds eight times the bytes offered.

The pipeline tests should pin this down. With decodeCallsWithoutAByte at 3, 40 frames take 160 decode calls. Every call not on a multiple of four is offered the same count as the call before it, and the decoded file holds all 160 frames in order. With 0xFFFF and 13 bytes offered, the stuck codec fails after 8 × 13 + 1 calls with "Error running decoder." and its decoder is closed once. The idle codec makes one call, does not fail, and decodes zero bytes.